In smooth mode with a capture file (-m), the last tone's block of input lines can come out wrong when that tone ends exactly at the end of an audio block. For example, "440,2" followed by "660,1" runs 3 s in all. In that case the last tone's capture does not stop when the tone ends. It keeps taking input until the run's catch-up time runs out, so the file holds the wrong number of lines for that tone. Every tone should get exactly its own milliseconds of input, however the total duration falls against block boundaries. Quit and Ctrl-C should still leave the interrupted tone out.

The fill loop renders one block at a time from stream_. When stream_.render returns frames, the loop opens the devices if needed and calls follow_tones, which keeps the capture in step with the tones. When render returns zero frames, the loop breaks at once and does not call follow_tones. So the last point where follow_tones runs is after the final non-empty block.

If the last tone ends somewhere inside a block, that block holds frames past the boundary, and the end is noticed in time. If the tone ends exactly where a block ends, the end of that tone probably only becomes visible on the next pass through the loop. That pass yields zero frames and breaks before follow_tones runs. Nothing then closes the last tone's capture, so input keeps arriving until the catch-up runs out and the input is cut off. The 3 s case, "440,2" then "660,1", hits this. The existing test's tones happen to avoid it.

The obvious fix is to call follow_tones on the zero-frame path too, then break. I can't do that unconditionally. fall_silent, used for quit and Ctrl-C, calls stream_.stop() and then waits for the stream to drain. After the stop, render also returns zero frames. If I called follow_tones there, an interrupted tone would be closed out as though it had ended normally, and its partial block would be written. The rule has always been that a quit or interrupted run leaves that tone out. I need to tell a stream that ended naturally from one that was stopped.

I'll add a quitting_ member that starts false and is set in fall_silent right after stream_.stop(). On the zero-frame path I call follow_tones only when quitting_ is false, then break as before. I considered asking stream_ whether it was stopped instead. The wave_out and stream_.over() check at the top of fall_silent doesn't separate the two cases, though. An explicit flag set at the one place that stops the stream is the clearest option. fall_silent returns early when there is no wave_out or the stream is already over. In that case the flag stays unset, which should be fine, because nothing is left to render. It is still worth a look that no other path stops the stream without going through fall_silent.

There are edge cases to keep in mind. The zero-frame path now calls follow_tones before the devices may have been opened, so follow_tones has to tolerate that. That probably only matters if the very first render is empty. The existing test, smooth_run.quit_and_ctrl_c_fall_silent_and_end_as_always, guards the quit side, and it should keep passing unchanged.

For the test, I'll turn each_tone_gets_its_own_milliseconds_of_input into a table of rows. Each row gives the tone arguments and the expected line counts per block. The first row keeps the current case, "440,3", "770,-1", "550,2", "660,12", with 3000, 2000 and 10000 lines. The second row adds "440,2", "660,1" and expects 2000 and 1000 lines. For each row, the test runs the sim and checks that there is one input and that numbering restarts at 0 per block. It also checks each block's size, and that consecutive blocks start the previous block's length apart in the recorded milliseconds, within 2. A SCOPED_TRACE naming the first and last tone will show which row fails.